The stations overview reports each station's run counts, recent fail ratio and alarm, but nothing about measured items that are drifting toward their limits. Viewers should see, for each station, which items are drifting, so that process trouble is caught before it turns into failures. Stations with no drifting items should get an empty list.

Right now StationsAnswer builds one JSON object per StationStatus: name, line, host, recent runs and fails with their fail ratio, and the FailRatioAlarm result. It takes only the stations and the current time, so it has nowhere to put drift. The drift itself gets worked out in the server handler, which reads the last day's measurements, the judged limits and each station's latest values, and caches the result briefly. I want the answer builder to stay a plain formatter, so I'll pass it a map from station name to drifting item names and do no analysis in it.

Each station entry gets a "drift" array. I look the station up with find, not operator[], because the map is const. A station missing from the map gets an empty array, not null, so clients can always loop over the field. In the header the map parameter defaults to empty, which keeps other callers working and gives every station an empty list. A test should pin down both cases: a station present in the map lists its items, and an absent station gives an empty array.